Readers of one kind of file do not agree on what they accept. The store's own load, the owner's read of a shared file at start and before each merge, and the PC link's check of a peer's file each charge a file against the size and record limits in their own way. Near the limit, one reader can take a file that another refuses, so data is accepted in one place and set aside in another. All readers of a kind should take exactly the same files, and a record limit should stop a read early instead of reading to the end. Tests should also pin when a read counts as damaged.

The part-read test already compares a read in 64-byte parts with a read in one go, but it never says whether the whole read itself should be damaged. If both reads agreed on a wrong answer, the test would still pass. I want each row to state the expected damage. A clean book and a reminder that runs on are not damaged. A TOTAL below or above the real count, a reminder that runs to the end, an overlong line and a cut last block are damaged. I also want a row with a total of 437 over 436 expenses, because an off-by-one total is the easiest case to miss.

The bigger problem is agreement between readers. Today the store's load, the owner's read of a shared file and the link's check each reach the limit their own way. A file just under the limit can therefore pass one reader and fail another. The user sees a book the PC accepted get set aside on the device, or the reverse. The cure is for every reader of a kind to charge through one check: probably a per-kind check such as `CategoryManager::fileCheck()` and `DBManager::deviceListCheck()`, which the link's `SharedFile::readsAs` would also use. The test has to prove that agreement without knowing the exact charge per record.

So I won't hard-code a threshold. The charge per record will keep moving as the accounting changes, and a fixed number would rot. Instead I binary-search, with the load alone, for the first record count it refuses, searching below 1 << 18 and checking that both a taken and a refused size were found. I then ask the other readers about exactly those two sizes.

For the shared owner's read, the sign of refusal is the file it sets aside. If removing `BoundedFile::asideName` of the store's file fails, nothing was set aside, so the file was taken. The link check runs for categories and the device index. The index kind skips the shared load.

The rows need to vary what is charged:
- empty categories, and titled, sorted categories;
- categories at the program's own allowance, where an allowance of 0 means the default;
- empty templates, and templates with a long filter header;
- templates sorted by a type they share, read in 4096-byte parts, with "@" replaced by one of 40 numbers so the types repeat;
- the device's book list, limited by memory and by count;
- the book index, which is a paths file and needs its END at the close rather than after the header.

A scope guard resets the allowance and part size. For the index at the default allowance, the count limit must bind, so the first refused size must be `DBManager::MaxBooks + 1`. A list 40 times that long must also fail to read and stop early, with the budget's count under twice the refused size. This shows the count limit cuts the read short rather than reading everything first.

Beyond this test, the link's limit tests should gain full-size rows for each side of the limit. A category file its store sets aside must be unreadable to the link, and a device index of exactly `MaxBooks` books must be taken while one more must not. Those rows lift the 4096-byte file cap so the real limits apply. The readers themselves in the category, template and index code still need a look, to be sure each goes through the shared check.